The benchmark that compares our decoder with 7zz reports one ratio, built from the best of seven timings on each side. On a machine with other work running, those two bests can come from different moments with different background load, so the ratio jumps around from one invocation to the next. I want the comparison to also give a figure that holds up better under that noise, plus its spread, so that a change in the ratio can be trusted as real and not as the machine being busy.

Right now the loop runs seven times. Each pass times a fresh Decoder decoding the whole packed stream into one reused buffer and checks that the output matches. When 7zz is present, the pass also times testing all.7z and tiny.7z. Only the minimum of each is kept in ours, whole and startup. The printed ratio, theirs over ours, therefore divides two minima that may come from different runs. If a burst of load hits one side's best run and misses the other's, the quotient moves even though nothing in the code changed.

My plan is to keep every run's time: ours into oursRuns, and the all.7z time into theirRuns inside the sevenZip branch, while still updating the minima so the existing lines print as before. The two measurements in one iteration are taken back to back, so they probably share the same background conditions. A ratio per iteration cancels much of that. For each pair I subtract the best startup time from their run, the same way the existing theirs appears to remove process startup, and divide by our run. I sort the per-run ratios and print the median, the lowest and the highest. The median ignores a single outlier pair, and the range shows how noisy the machine was.

Edge cases: theirRuns only gets values when sevenZip is set, and the new printing sits in that same branch, so indexing by oursRuns.size() is fine because both vectors have seven entries. I need to check that the algorithm header is included for std::sort. With seven runs, size()/2 picks the true middle. A test should confirm that the existing lines are unchanged and that the new median falls between the lowest and highest.